The voices' table reads are scalar and are the one part of a chamber that does not vectorise on its own. An AVX2 path that loads each sample together with the one after it needs the wavetable bank to allow a read one sample past the last level. Today that read falls outside the allocation.

TableBank's constructor sizes its allocation as exactly kSamplesPerTable times kNumTables floats. It rounds that up to a whole huge page, allocates it aligned to the huge page, and points each table's samples at consecutive slices. The new vector read loads two adjacent floats at every index. At a cycle's last index, the second float sits past the level. For the last level in the bank, that address is outside the requested size. When the byte count happens to be an exact multiple of the huge page, nothing is left over from rounding to cover it. The load then reaches past the allocation, even though the value is thrown away and replaced by the cycle's first sample.

I could clamp or special-case the last index in the loader, but that would cost the single-load form the vector path depends on. Instead I reserve one extra float in the size calculation, before the rounding. I write that float as 0.0f so that the value read there is a defined one, not an uninitialised one.

Every level's start stays where it was, so the alignment the transforms expect is kept. A test should check that reading samples + 1 floats from the base is in bounds, and that the AVX2 reads match readFramesPlain at the wrap index of the last table.